Draw units call the owning particle's virtual GetColor every frame. That costs a dereference of the particle and an indirect call in every unit's Update. The colour source is the same for the unit's whole life, so a unit should read it directly. The unit's hot first cache line should still hold only what each frame needs.

At present every Update in the draw-unit family passes ownerUnit->GetColor() to DrawColor. The quad, circle, projection, model and ring units do this, as do the trail and several other unit types. GetColor is a virtual in ParticleInstance. It returns the transform block's colour array, or a static white array when there is no transform block. Because the unit's colour source does not change over its life, I can resolve that pointer once in the DrawUnit constructor and store it as ownerColour. This relies on the particle's transformBlock pointer not changing later, which I still need to confirm. I will make ParticleInstance::GetColor an inline final so the call is cheap, and also make GetWorldMatrix and GetVector0 final.

The new pointer belongs in the header's first-line group, next to root and unitShader. unitData is read only by properties that are on and by strips and trails, so it moves after the shader. The constructor's initialiser order then has to follow the new member order. A test should check that a unit's colour follows edits to the owner's transform block colour, and that it falls back to white when there is no block.